The WAVE "fmt " chunk parsing and its format-tag constants live in the header for WAVE records, which is about how records store WAVE data. That makes them awkward to reach from code that only needs to read chunks, such as the upcoming spectrum decode. They should sit with the other WAVE chunk handling, and current users of the WAVE record header should keep working without edits.

Today this header declares kWaveFileKind, the format-tag constants (kWaveFormatPcm through kWaveFormatExtensible), the WaveFormat struct and ParseWaveFormat, next to the record-packing helpers. It also pulls in optional and span only for that parser. The parser is about reading a chunk body, not about what a WAVE record stores. Anything that wants to decode audio from a WAVE file would have to include the record header and everything it drags along. I want the chunk-level pieces to live with the other tag and chunk code in engine/tags/WaveChunks.h. That header will probably be the one a decoder includes.

I am moving the declarations, not copying them, so no second definition of the constants or the struct can drift. This header then includes WaveChunks.h, so existing callers that use kWaveFormatPcm or ParseWaveFormat through it still compile. Since it no longer needs optional and span itself, I drop those includes. kWaveFileKind stays here because it belongs to records. The definition of ParseWaveFormat also has to move, or at least its source file has to include the new header, and that still needs a look. The existing parser tests should pass unchanged. The new Details spectrum tests cover an MPEG decode, not a WAVE decode that needs the parser.